When a user prints a page to a PDF file, the result contains the pages drawn as pictures, so its text cannot be selected, searched or copied. Printing to a PDF file should give a proper PDF in which the page's text stays text. Printing to a real printer should work as it does now.

Today PagePrinter::print hands every QPrinter to m_view->print, whatever the printer's output format. That path draws the rendered pages onto the printer. For a paper printer that is fine. For a PDF file it means the text is not kept as text. QWebEnginePage has printToPdf, which makes the engine's own PDF with real text, and it takes a file name, a page layout and page ranges. Those can all be read from the QPrinter. So I branch on the printer: if outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty, I call m_view->page()->printToPdf with outputFileName(), pageLayout() and pageRanges(). In every other case I keep using m_view->print. An empty file name stays on the old path, since printToPdf needs a file to write to.

printToPdf does not emit QWebEngineView::printFinished. It reports through QWebEnginePage::pdfPrintingFinished, which passes the file path and a success flag. Unless I listen for it, m_printing would never be reset and every later print would be refused. So I connect that signal on view->page() in the constructor and wrap it in guardedEngineCallback, the same way the existing printFinished connection is handled, calling finish(succeeded) from it. The new include for QWebEnginePage has to be added as well.

A test should print to a PDF file and check that the file holds extractable text. It should check that finish runs and a second print is then allowed. It should also check that a printer with no file name still goes through m_view->print.